An array added to a cell bag is not counted as a change to that bag. A freshly created array, for example one that is still all zeros, can be lost on save even though the program just added it. Any array that is added must be stored by the next save, whatever its contents.

Separately, looking up an array through a read-only bag currently returns a writable array, so read-only access does not actually protect the data. Lookups on a const bag should give read-only arrays, and lookups on a writable bag should still allow changes.

Today `AddSimArr` simply returns whatever `PutArray` inserts. Nothing in that path sets the array's changed mark. The set's description says a save writes only cells that carry a changed mark. So a newly created array whose elements are all zero probably never gets marked, and its cell may be skipped when the industry file is written. The array then disappears after a reload.

The fix belongs in `AddSimArr`: call `MarkModified` on the inserted array before returning it. I don't want to put the mark inside `PutArray`. That helper is probably also used when bags are built from stored data, and marking there would make every loaded array look changed. I'll add a short comment at `AddSimArr` saying an added array is new data even while it is all zero.

The same file has a const-correctness hole. `FindSimArr` and `GetSimArr` are const members, yet both return a plain `TSimArr*`. I'll split each into two overloads:
- a const overload returning `const TSimArr*`, which keeps the lookup and, in `GetSimArr`, the existing "cannot get SimArr" log;
- a non-const overload that calls the const one through `std::as_const` and removes const from the result.

Doing it this way keeps a single copy of the search and logging logic. The const_cast is sound because the non-const overload is only reachable on a non-const bag. Callers that currently hold a const `TSimData` and write through the returned pointer will stop compiling. `TCvPerData` needs the matching split on `Cell`, `GetSimArr` and `FindSimArr`, and the other call sites still need a look.

While I'm here I'll replace two magic numbers:
- The byte-weight table sized 256 becomes sized from the largest `std::uint8_t` value plus one. Its loop counter becomes `std::size_t`, with the same cast to `unsigned char`.
- The -32768/32767 check in `GetScalarSmallint` becomes `std::numeric_limits<std::int16_t>` bounds. It still applies after `std::nearbyint`, and its negated form still makes a NaN fail the check and raise `ERangeError`.

This needs `<limits>` and `<utility>`.

Tests should cover four things:
- Add an all-zero array to an otherwise unchanged bag, then save and reload, and confirm the array is still there.
- Find on a const bag yields a const pointer. Find on a mutable bag still allows edits. A missing name returns null from both.
- `GetScalarSmallint` accepts 32767 and -32768 and raises `ERangeError` at 32768 and -32769, including values that round onto those boundaries.
- The sort weights are unchanged: symbols first, then digits, then case-folded letters.